The payroll database cannot yet store withholding tax computed from the cantonal tariffs, nor the employer's side of the payroll: the contribution rates of the year, the contributions per month, a fixed BVG share per employment, advance payments and a posting plan for accounting. A new year's database needs these structures with sensible defaults, including a posting plan based on the Swiss SME chart. An existing database must be upgraded in place when it is opened. Its employees must keep their current fixed withholding rate, and no entered data may be lost.

Today the schema setup runs a fixed list of table scripts for a new database. For an older one, probeOlderLayout adds missing columns step by step, each step guarded by hasColumn or hasTable and followed by reconnect. TabellenStart then seeds settings, wage articles and Ziffern. None of this knows about tariff-based withholding tax or employer contributions, so the payroll code that wants to keep a month's tariff figures and employer amounts in BASIS has nowhere to write them.

I follow the same pattern. New databases get two more scripts in tableScripts, for the tariff table and for the employer tables. Older databases get guarded upgrade steps. MITARBEITER gains the mode, canton, code and municipality. BASIS gains the tariff snapshot: canton, code, municipality, base, rate-determining income, rate, valid-from date and import timestamp. QSTTARIF is created from its script when missing. APPSETTINGS gains one rate column per employer kind. BASIS gains one amount column per kind, and ANSTELLUNG gains AGBVGFIX. KONTIERUNG is created from the employer script. Each group is keyed on one representative column or table, the same approach the existing steps use. I also add an index on QSTTARIF over canton, code, valid-from and income bracket, since tariff lookups filter on exactly those.

The employer columns are not spelled out by hand. I loop over employerKinds(), so the rate column names, the default rates, the BASIS column names and the posting plan keys all come from one table. The alternative, a literal ALTER statement, would drift from the payroll code that reads those columns. kEmployerAccounts is sized by kEmployerKinds and must follow the order of employerKinds(). The comment says so, because nothing else ties the two together.

There are edge cases in the upgrades. A DEFAULT on an added column probably does not fill rows that already exist. So after adding MITQSTMODUS I set it to 'Fester Satz' where it is null, and existing employees keep their fixed rate. After adding the APPSETTINGS rate columns I fill nulls with the parsed defaults. Both fills run in changeOrThrow after the reconnect. A fresh database instead sets the rates while the settings record is first posted. The posting plan is seeded only when KONTIERUNG has no row at all. That covers a new database and a freshly upgraded one, and it never overwrites a clerk's own accounts on a later start. seedPostingPlan writes a LOHN row, then LA1 to LA21 named after kArticles with the accounts from kArticleAccounts, then one AG_ row per employer kind. The AG_ key is the basis column without its first two characters, and the name comes from the kind's heading. 1091 serves as the clearing account for the LOHN row and for every wage article except the fifth and sixth.

Separately, createServerDatabase currently builds the server year folder inline and writes the "folder missing" message itself. I move both into makeServerYearFolder and missingServerYearFolderText. Those helpers still need a check that they keep the same behaviour: the folder is made only when the server folder is local, the mode is derived from the parent, and the message text is the same. Another path probably needs the same folder handling. The includes for stat and mkdir may become unused here.

A test should open an older database and then check several things. All new columns and both tables exist, and the new index is present. Existing employees read 'Fester Satz'. Each settings rate equals its kind's default. KONTIERUNG holds 22 plus kEmployerKinds rows with the expected keys and accounts, and a second start adds no duplicates. A newly created database should end up in the same state.